Holding a key already does its act only once, but two real presses close together are not covered. If Space is pressed twice in one burst on Reset, or Ctrl+Shift+C twice, the second press may be taken for a repeat and lost, so the user hears one act instead of two. A second problem appears with no screen reader running. Holding Return on the About button opens the About window, but the ongoing repeats may then close it, or open another. Each real press should act once, and a window opened by a held key should ignore that key while it is still held.

The oneActPerPress test taps some keys from a fresh start and then holds the last one down for 1500 ms with xdotool keydown and keyup. It counts how many lines in what is heard, plus the "opened" file, start with the expected act. That proves a held key acts once. It does not show that two separate presses still act twice. A rule that drops repeats could just as well drop a real second press that comes close behind the first. That is the failure I want to catch, so the test has to tell the two cases apart.

I am extending the held-key column with a "twice:" prefix, not adding a new column. The existing rows stay as they are, and the new rows read naturally: "twice:space" after reaching Reset, and "twice:ctrl+shift+c" from the start. For these rows the test sends the key twice with xdotool key --delay 0, as close together as real presses can come, and expects the act twice: "Figures" for Reset and "All figures" for the copy. Any other value keeps the keydown, wait, keyup path. I am updating the data function's comment to cover the new form.

The second case needs its own test function, because it runs the program differently. The fixture sets QT_LINUX_ACCESSIBILITY_ALWAYS_ON. Without that variable there is probably no reader in the way. The display then marks repeats itself, and a dialog's default button accepts even marked repeats. So a held Return that opens About could dismiss it at once, or the repeats could open it again. The test removes that variable from the environment and starts the program with no arguments. It waits until the display has a window for the process, focuses that window, and presses shift+Tab three times to reach the About button. Getting there that way depends on the current tab order, which I still need to check. It then holds Return for 1500 ms and releases it.

To check the result I run xdotool search --onlyvisible --name ^About and require exactly one line of output. Zero lines means the window closed; two means it opened twice, so one line pins down both failures. The fix itself, in whatever code filters repeats, still needs a look. It must not rely on timing alone, or the burst rows will fail, and the windows it opens must ignore the key until it is released.